Stopping or crashing the converter mid-batch can still leave things behind. Ctrl+\ is not handled like Ctrl+C, and a converter killed outright can leave its encoder running and a half-written file sitting under the real output name. A probe that hangs ignores Ctrl+C. Several runs writing into one folder at once can lose or clobber each other's outputs. Rejected files are not told apart clearly: missing, damaged, pipes and folders all look alike. A non-audio profile gives an opaque failure. Every stop should clean up, every output should be complete and its own, and every refusal should say why.

Today the stop test sends SIGINT, SIGTERM and SIGHUP, then waits for out_/long.mp3 to grow, which tells me the encoder writes straight into the final name. That is the root of several problems. A converter that dies without running its cleanup leaves a truncated long.mp3 that looks like a real result. Concurrent runs pick names by checking what exists and then race on the same name. The worker's no-replace move with renameat2 only guards the final step, not the writing itself. The signal watcher's list also lacks SIGQUIT, so Ctrl+\ ends us with a core dump while the encoder, in its own process group, keeps going.

The direction I am taking is to have the encoder write into a hidden unfinished file and move it into place only when it is complete. The signal watcher gets SIGQUIT alongside the others. The child process is started with fork and a parent-death SIGKILL instead of posix_spawn, so even SIGKILL on the converter takes the encoder with it. I could keep posix_spawn and rely on the signal watcher, but nothing catches SIGKILL. The hidden file can then be cleared by the next batch, since the killed run never had the chance.

Because the output name is no longer fixed while encoding, the tests cannot wait on long.mp3. I am adding a WaitForUnfinishedOutput helper that returns whichever file in the folder first has content, plus ReadAll and MakeLongTone to share between the stop tests. The stop test gains SIGQUIT, still expects exit code 130 and an empty folder, and puts strsignal in the failure text so I can see which signal broke. The SIGKILL test asserts three things: the encoder processes disappear within a deadline, the leftover's name starts with ".quillon-unfinished-", and a following run into the same folder leaves only short.mp3.

The concurrency test runs four converters over the same three sources, next to a user file already called b.mp3. It collects every "  converted: <source> -> <output>" line. It then requires twelve distinct paths, each probing as a complete file of about two seconds. The folder must hold exactly those files plus b.mp3, whose contents stay untouched. That pins both sides of the problem: no lost output, and no overwrite.

For rejections, I am building random bytes named .mp3, a FIFO, a folder named .wav, a missing file and one good tone. Each must get its own "rejected:" reason. The summary must read "4 of 5 files could not be converted." and never say "complete". Matroska written to a pipe has no duration. The encoder reports N/A, and the probe probably substitutes "00:05:00". The tests check that --end 00:10:00 is not checked against that figure and converts the full three seconds. They also check that --start 00:00:01 still trims to about two.

In the own-folder fixture, a fake coder that writes its pid and sleeps stands in for a hanging probe. After SIGINT the converter must finish before a ten-second read guard, well inside the probe's 30 s limit, and exit 130. The coder must end too; a zombie left for another reaper also counts. A profile edited to MediaType video must fail with "the profile is not an audio profile" and never show "code -1". A missing encoder now has to say "the encoder cannot be started (" rather than just "failed". The engine and child-process tests, including the killed-parent case, cover the lower layers.